The process-data monitor shows wrong values for signals whose byte offset lies past the end of their own port. A port with F-code F carries only 2^F words. The read buffer can still hold words left over from an earlier, larger read of another port, so such a signal shows that other port's data as if it were live. Today only a fixed maximum byte offset is checked. Signals outside the words their port actually carries, or with an out-of-range F-code or bit offset, should read as zero and display as stale ("????"), never as a plausible-looking number.

Right now readMonitor calls readProcessData with the signal's telegram and fun_code into processBuffer. It then takes processBuffer[s.byte_offset / 2] whenever byte_offset falls between 0 and kMaxByteOffset, which is 2 * kPortWords - 1. That bound is the buffer size, not the port size. A port with a small F-code fills only its first 2 << fun_code bytes, and the rest of the buffer keeps whatever a previous read left there. signalText repeats the same fixed-bound check, with the bit-offset range added. So both places accept offsets that point into stale foreign data.

I want one predicate that both callers share, so the word read and the text decision cannot drift apart. It rejects a fun_code below 0 or above kMaxFCode. It then requires 0 <= byte_offset < (2 << fun_code) and 0 <= bite_offset <= kMaxBitOffset. Putting the bit check in the shared predicate means readMonitor now also zeroes the word when the bit offset is bad. That is harmless, because signalText returns kStale in that case anyway. I could instead clear the unused part of processBuffer after each read. That would turn stale values into zeros, but it would still show them as real readings rather than as stale. Validating against the port's own size states what the configuration actually means. kMaxByteOffset then has no remaining use and goes away. Whether other files depend on it still needs a check.

Edge cases: with fun_code 0 the port has 2 bytes, so byte_offset 1 is valid and 2 is not. With fun_code 4 it has 32 bytes, so 31 is the last valid offset; whether that matches kPortWords needs a check. A negative fun_code must be rejected before the shift. Tests should cover offsets at and just past each boundary for several F-codes, an invalid fun_code, and a bad bit offset. Each should show signalText returning "????" and signalWord being 0, while in-range signals still decode normally.